The goods sales statistics window has no test coverage for its 过滤 goods filter. We want a test that pins three things. A name containing a wildcard such as "%" matches only goods whose name literally contains it. The filter works alongside the non-zero box. Choosing a new 期间 drops the filter. Without this, a regression in literal matching or in filter reset would go unnoticed.

The window's test drives dialogs through a scripted subclass. Periods come from the queued answers consumed by runPeriodDialog. The goods filter, however, goes straight through runGoodsFilter to the real dialog, so a test cannot supply an answer. I'm adding a virtual askGoodsFilter in the window's header that by default calls QueryWindow::runGoodsFilter. The scripted subclass overrides it from a goodsFilters queue and returns false when the queue is empty. The window's runGoodsFilter presumably then goes through askGoodsFilter, which I still need to wire. I'm also moving shownRows into shared stock test support so both test files use one helper.

The test renames SP02 to "钢笔%" and reopens the period. It then queues a filter with name "笔%" followed by one with name "铅". The first should show only SP02, which proves "%" is escaped rather than acting as a LIKE wildcard, since "铅笔" would otherwise match. Ticking the non-zero box should then leave no rows shown, because the filtered row does not pass the zero test. The second filter should show SP01 "铅笔", so the goods filter replaces the previous one. A fresh 期间 should bring back both rows, which pins that a new period forgets the goods filter.